Window_Main still exposes six public Determine_* methods (OS version, processor, EFI, kernel boot mode, kernel mode, supported status). Each only forwards to the olv free function of the same name with probeContext_. Remove these pass-throughs so the window's public interface shows only what it actually owns.

Each of the six Window_Main methods, from Determine_OS_Version to Determine_SupportedStatus, is a one-line wrapper. It calls the matching olv:: function with the window's probeContext_ and does nothing else. The probing logic already lives in the olv namespace and takes its context explicitly. The wrappers add no behaviour and tie a UI class to probe steps it does not need to expose. I could make them private, but that keeps dead indirection around. Deleting the definitions and the declarations in the header is cleaner.

Before removing them I need to search the project for any caller that uses these methods on a Window_Main instance. StartInspection or a worker lambda might go through them. Any such caller should call olv::Determine_* with the probe context directly. The build is the main check here. Any remaining reference fails to compile, and an inspection run should produce the same findings as before.